The virtual-memory page tests all build their test machine in a single folder named "vmpage". When the tests run side by side, two of them can end up using the same folder at once. One test's paging file and drives can then collide with another's, or be removed while the other is still using them, and that makes failures flaky. Each test should get its own folder so that parallel runs cannot interfere with each other.

VmBench's default constructor hard-codes the folder name "vmpage" when it builds its bench with the WinXP edition. It then creates pagefile.sys under the C: drive's hostPath and resizes it to 768 MB. Every test that declares a VmBench therefore writes to the same host path. The bench probably derives its folder from the name it receives, so SetsACustomSize…, ARefusedSize… and ApplyWithNothingChanged… all share one directory. If they run in parallel, one test's setup or teardown can truncate, recreate or delete the paging file another test is reading. One option is to make the bench pick a unique folder on its own, for example from a counter or the process id. I'd rather have each test pass a readable name, because that keeps the folders predictable and easy to inspect after a failure, and it's a small change.

I make the constructor take a const std::string& name and forward it to bench. I mark it explicit so a bare string can't silently convert into a VmBench. Each test then passes a distinct name: "vmpage-optimize", "vmpage-refused" and "vmpage-unchanged". Any test added later has to choose a name that is also unique; the comment on the parameter says so. I should check that nothing else default-constructs VmBench, because that would stop compiling. I should also check that the bench's own constructor accepts an arbitrary name as a folder. The existing tests already cover the behaviour; all that has to hold is that they pass when run concurrently.